The action combo box in the dialog always has the same fixed width, so longer action names get cut off, especially after switching language. The box should be wide enough for its longest entry, and the window should grow to fit when the texts change.

Right now `ComboBox::measure` sets the minimum and preferred size to `kMinimumWidth` by `kMinimumHeight` whatever the items say. A translated action name that needs more room than that is clipped in the closed box. I'm adding an opt-in mode instead of changing every combo box, because most of them are fine at the fixed size. With `fitsItems_` set, `measure` takes the widest item's `layoutExtent` plus the text area's margins: 4 pixels on the left, the separator and arrow on the right, and a spare pixel for hover. It never goes below `kMinimumWidth`. `resetControl` clears the flag.

Item texts change after construction, for example in `showLanguage`, so a public `fitToItems` re-measures. It asks the parent container to revalidate only if the minimum width actually changed. The dialog turns the mode on for `actionCombo`, calls `fitToItems` after retitling, and then calls `window_->fitToMinimumSize()`. A test should check that the box's width follows the longest item, that it never drops below `kMinimumWidth`, and that the parent is not revalidated when nothing changed.